The edit page tests are flaky on slow or loaded machines. The focus helper waits only two seconds for the text edit to take focus, and the paste-limit test waits five seconds for the "paste was cut" notice after pasting a megabyte or twenty thousand lines. On a busy CI runner both waits can time out even though the behaviour is correct. The paste case tables also build their strings from plain literals that go through implicit conversion. The tests should pass reliably under load, and the tables should construct their strings explicitly.

The `focus` helper waits until the window is active if it is not already. It then calls `setFocus` and polls `hasFocus` with `QTest::qWaitFor`, giving up after 2000 ms. The message paste test has cases that paste a one-megabyte string or a long run of repeated lines. When `c.cut` is true, it waits 5000 ms for `w.prompt.entries()` to become non-empty. Neither wait is about speed; both only check that something eventually happens. A short timeout adds nothing except false failures when the event loop is slow, for example under a sanitizer or on a shared runner. Cutting and re-laying out a megabyte of text is probably the slowest step here.

I could make the work cheaper or restructure the waits, but that would change what the tests exercise. `qWaitFor` returns as soon as its condition holds, so a longer ceiling costs nothing on a healthy run. I'll raise both waits to 60000 ms. Sixty seconds is generous, yet it still fails a genuinely hung run in bounded time. I'm leaving the assertions themselves alone. That includes the later check that `texts()` equals exactly one `PasteCutToMessageLimit` entry, or none for the "small" case, so the "says so once" contract stays pinned down. The negative path has no wait, just `processEvents`, and stays as is.

While I'm in these tables I'll tidy the `Case` initialisers. Today they rely on `const char*` converting implicitly to `QString`, which fails if the project disables ASCII casts and goes through a runtime conversion otherwise. I'll use `QStringLiteral` for the literal values. Empty prefixes become `{}` rather than `""`, and the "a line of text\n" string that gets `.repeated` becomes a literal too. The expected titles stay the same. "long line" still expects "ab" followed by 58 'z', the CR LF case still expects "Tx", and "first line empty" still keeps "keep". The `name` field stays a plain `const char*`, since it is concatenated with `std::string` for the window name. Some of these lines need wrapping to stay within the line length.

The existing cases already cover what matters: the title keeps its first line within the limit, and the body is cut with exactly one notice. I'm adding no new cases. The thing to confirm is that the suite still compiles, and that other `qWaitFor` calls in the file with short timeouts probably deserve the same look.